printWide converts a wide string and prints it in one go, so nothing can get at the exact bytes it would print without printing them. Each platform also splits the format and writes the line its own way. I want those bytes available on their own, with the line writing done in one shared place.

Today each platform's printWide does both jobs. One hands the text to printNarrowed with a 0xFF limit. The other takes the same route for all-ASCII text. Otherwise it converts with WideCharToMultiByte into its own static buffer and writes the prefix, the converted bytes and the suffix one after another. The header promises that the line comes out whole, and separate writes per platform make that promise hard to keep in one place. So os.h should declare printableText: it returns the converted bytes and gives their count through a size_t pointer, which means adding cstddef. printWide keeps its signature, so its callers should not need to change, though that still needs a look.

Because the block is shared and reused, the comment has to say the bytes stay valid only until the next call. Callers must use them before converting again. The edge cases need definite answers. If allocation fails, or the conversion gives one byte or fewer, the length must be 0. The count never includes the terminator. Tests should cover an empty string. They should also check that an ASCII path comes back byte for byte, and that on the non-Windows side a unit above 0xFF comes back as '?'. A last test should confirm that a second call replaces what the first returned.